A sink writes into its outbox, a file mapped into memory. If another process truncates that file while the sink is writing, or while it waits for room, the process can die on a fault in the mapping. It should instead fail with a clear error about the outbox.

Today `Sink::try_write` and `Sink::await_room` call straight into `writer_`, which touches the mapped ring, control block and reader table. The callback the writer runs before sleeping checks that the outbox is still linked and re-raises a latched fault, but it never checks the file's size. Once the file is shortened, touching the mapping probably raises a bus error and ends the process. Checking the size before each write is not enough, because the file can be truncated halfway through a write. So I want both writer calls to run under the outbox's truncation guard, which probably turns a fault inside the mapping into an error. I also want the pre-sleep callback to check for truncation first, so a sink that is blocked waiting for room notices it rather than sleeping on.

The forwarding side needs the same care. What it gathers from a truncated outbox reads as zeros, so it must check for truncation before it decides the entry holds nothing. The signal handler's mapping slots also need enough room for every end, with a network sender mapping its outbox twice.

A test should truncate the outbox under a sink that is writing and under one that is waiting for room. In both cases it should expect an error, not a crash.